When a contract template has been re-saved by a word processor, its placeholders come out as «name» Unicode escapes followed by a fallback code-page byte (for example \u171\'ab before the name and \u187\'bb after it). Filling such a template currently leaves stray escapes around the value, so the printed contract shows extra guillemets. The fill should recognise this form and replace the whole placeholder cleanly, as it already does for the other spellings.

The placeholder pattern accepts three spellings of each guillemet: \'ab/\'bb, the raw code-page byte, and the Unicode escape \u171/\u187 with at most an optional space and an optional '?'. With "\u171\'abnm_inq\u187\'bb", the search cannot start at "\u171", because the backslash of "\'ab" is not a name character. It starts at "\'ab" instead, takes the name, and closes on "\u187" alone. The value replaces only that middle part, so a leading "\u171" and a trailing "\'bb" remain in the output. That is why re-saved templates print extra marks.

I'll let the Unicode-escape alternative take an optional fallback that is either "?" or the matching \'ab/\'bb. I'll put it first on both sides so the whole unit is consumed. The existing "\u171?" and bare "\'ab" forms must keep matching. To pin this, I'm adding a SALVO line to the test template. The fill test will assert that it comes out as the escaped value followed by the literal period, with no leftovers. It keeps the existing checks: the unknown field stays visible, braces stay balanced, and the template file is not touched.